The preset cells in the effect strip have edit and delete buttons, but the toolbar skin set has no artwork for them. They either fall back to nothing or look out of place next to the other toolbar glyphs. Two small skins are wanted, "cell_edit" and "cell_delete", drawn in the same light-on-dark style. That way the buttons read clearly when they sit over a look's preview thumbnail.

The skin writer takes a name, a size and a painter lambda for each image, and it already draws entries such as the pointer tip and "crosshair_hint". Those use light greys around 230 with 1.4-wide pens. The preset cells in the strip are about to show edit and delete controls over their previews, and nothing draws those controls yet. I want them to stay legible on any photo. So each gets a 24×20 rounded rectangle filled with translucent black (alpha 110) as a backing chip. The glyph goes on top with a 1.4 round-capped pen in a near-white (235, 235, 237), which matches the existing weights. For edit I draw a pencil suggested by a diagonal stroke plus a short baseline. For delete I draw an X whose two diagonals span 8.5–15.5 horizontally and 6.5–13.5 vertically, so it sits centred in the chip.

I keep them as painted skins rather than loading bitmaps, so they follow the same pipeline as the rest of the set. The cell code probably needs to request these names; I still need to check that in KXTableViewCell. The new "effect_strip" UI-sheet state shows five looks with the first selected, which is the place to check them visually. A test should make sure both names are emitted at 24×20 and that the glyph stays inside the rounded backing.